When a batch resize runs, the folders it works in can be renamed or swapped for links by someone else while it runs. Without an output folder, an item should read its own input and write its result beside that input, in the folder it first opened, even if that folder's name is swapped for a link to another folder. With an output folder, the skip and append-number checks should look at names in the folder the batch started with. An output subfolder that is a link should fail with an error that names the path and says outputs are never written through links. Today that error only says "Not a directory".

The current test of an output subfolder that turns out to be a link only checks that the item fails with "Not a directory". That is the system's wording, and it does not tell the user that a link was the cause. I want the error to carry the full path (out + "/sub") and to say "the folder is a symbolic link; outputs are never written through links". The error still comes under the usual I/O error prefix and still sits in the item's failure pair. I pin the exact text so the wording cannot drift.

The larger gap is the case with no output_dir. The output then goes beside the input. If the input folder is looked up again by path when the item reads and again when it writes, a swap of that folder for a link sends the read, the write, or both somewhere else. The folder above the inputs can belong to another user, so the swap is outside the batch's control. The item has to resolve its input folder once and keep using it. The write side already seems to have a held-folder path in the file-output code (OutputFolder::open, write_new_file_below), so the batch probably needs to open the input's folder once per item and read and write relative to it. I still need to check exactly where resize_batch looks up the input path.

The conflict modes bring the same need to the output folder. Skip and append-number decide from the names that already exist. If they list or stat through the path while the write goes to a held descriptor, a swap makes them decide against the wrong folder: they skip or number an item because of files somewhere else. The names have to be checked in the same folder the batch holds.

For the tests I need a swap that happens in one step, so I add a small exchange helper built on renameat2 with RENAME_EXCHANGE. I also add names_in, which returns a folder's entries sorted. The input test runs two timings. In one, the swap happens at the batch:item-start event. In the other, it happens from the before_writing publish hook, which falls between the read and the write. A swapped flag guarded by std::exchange makes sure each case swaps exactly once, and the test asserts that it did. The victim's folder holds a 32x16 a.png and an existing a_resized.png with marker bytes. The real input is 16x16, so a resize to width 8 gives 8x8 only if the real input was read. Reading through the link would give 8x4. The test expects the 8x8 result under the folder's new name, the victim's bytes unchanged, and no new names in the victim's folder.

For the output test I limit parallelism to one with tbb::global_control. That way the second item claims its name after the swap that happens on the first item's start event. The victim folder holds both output names. The batch must report two processed, none failed and none skipped. The folder it started with, now named aside, must hold both outputs. The victim folder must keep exactly its two files with their own bytes. I run the check once with conflict set to skip and once with append-number, because each mode looks at existing names in its own way.

The new tests need includes for renameat2 and its flags (fcntl.h, cstdio), errno and strerror for the assert message, and algorithm for sort. Both tests depend on on_event, a hook that already exists, and the input test also on the publish hooks. I clear the hooks I set after each run so later cases are not affected.